The pair memory check ignores the copies made when a pair has to be turned upright. A pair that fits the budget while decoding can still go far past it once each picture's turned copy exists next to the decoded one. Such pairs should be refused with the usual too-large-picture error, before any decoding starts.

Today checkPairBudget takes the first decoder and an optional second one. It throws the picture-too-large JPEG error when the decodes together would exceed kPairDecodeBudget (3 GiB). It knows nothing about orientation. When the pair is turned, each decoded picture gets a turned copy while the original is still alive, so the real peak is about twice what is counted. I will add an orientation argument and count a turned copy per picture whenever the orientation is not kUpright. Estimating the copy's size belongs in the check, so that callers do not have to know it.

Callers have to pass the orientation. In readSideBySide, orientationOf is computed only after the check, so the check moves below it. The TwoFiles and MPO branches pass orientationOf(request, decoderA.bytes()). For the MPO branch I should confirm that this gives the same result as the span of the first view used later. The doc comment must explain the new parameter. A test should pin down that a baseline 16384² pair fits when upright (2 GiB) but is refused when turned (4 GiB), for example with orientation 6.